Loudness measurement at very low sample rates gives nonsense. Below roughly twice the K-weighting shelf frequency, pink noise can read +inf, -inf or thousands of LUFS instead of an error value. The test helpers need a broadband test signal so a test can show that such rates report an error and never a value that is not one.

The test helpers can only make signals with `sine`, a pure tone at a given dBFS and frequency on chosen channels. The damaged-files test drives each odd format with a 1 Hz sine. That barely touches the weighting filter, so it hides the failure at rates below twice libebur128's 1.68 kHz shelf, where the filter misbehaves. A broadband signal shows it, so I want a `pinkNoise (gain)` source: white noise through the economy three-pole pinking filter, the same on every channel. The SampleAt lambda is called per channel and frame. Its filter state and `juce::Random` live in a shared_ptr so copies of the lambda share them, and I reseed with a fixed seed and zero the state whenever frame 0 comes up, so each file is reproducible.

A caveat: since the state is shared and advanced on every call, channels probably get different noise unless the writer asks for each frame once per channel. That is worth a check. The test table then grows a frame count and adds rates around 2000–3364 Hz: 3350 should be an error and 3364 measurable. It also asserts that any non-error result has a finite true peak and finite (or negative-infinite) LUFS. Fixing the measurement itself is a separate change.